When `dirigo cancel` is run with a `--task` id that has leading or trailing blanks, the tool should look the id up exactly as typed. The blanks only decide whether a task id was given at all. So " T4" must not cancel T4. It should fail with the not-found exit code and change nothing. A task actually stored as " T5" must be cancelled on its own. Otherwise a stray space could cancel the wrong task.

Cancel already answers a task id that doesn't exist in the run with code 40 and leaves the rest of the run alone. The open question is padded input. A blank-only `--task` should count as "no task given", which means cancelling the whole run. The risk is that whatever check detects blankness also trims the value before the lookup, so " T4" quietly resolves to T4. I need to check the cancel path to see whether the trimmed id or the raw one reaches the query. The rule I want is to trim only to decide whether an id was given, and then match the raw string.

The test should pin both directions. With T4 and " T5" stored, cancelling " T4" must return code 40, leave Footprint() unchanged, and leave T4 "ready". Cancelling " T5" must print the id with its leading space, which gives two spaces after "task". Only " T5" should become cancelled, and T4 must still be ready. That shows the match is exact and does not widen to the whole run.